Several sandbox test suites (status, authorization, services, events, DFe) each repeat the same boilerplate to start one shared sandbox before the suite and stop it afterwards. The sandbox helper header also sits under a sandbox-specific path, though it now serves other suites too, including an upcoming command-line suite. Move the header into the shared test support location, and declare the shared-sandbox setup once so suites can reuse and extend it.

Right now SandboxStatus, like its siblings, derives from ::testing::Test. It creates a SandboxDeTeste with new in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static sandbox_ pointer out of line, initialized to nullptr. That pattern is copied into every sandbox suite, and a new command-line suite would have to copy it again. It would also need to chain into the sandbox setup before adding its own (a temp folder, certificates, a servers file). I'm lifting the pattern into one base class, TesteComSandbox, in the header. It holds a static inline sandbox_ so no out-of-line definition is needed in each file. Its teardown also resets the pointer to nullptr after deleting, so nothing stale lingers between suites. Each suite stays its own class, so gtest still runs SetUpTestSuite per suite and each gets a fresh sandbox. The comment on the base notes that the sandbox remembers what each test did, which is why the suites that need it keep their own numero_ counters.

For this file, SandboxStatus derives from TesteComSandbox. It keeps its Status helper and cliente_ and drops its static members and their definition. The include moves to support/SandboxDeTeste.h, and the using-declaration switches to TesteComSandbox. The other suites get the same edits. The build must know the new header path, which still needs a look. The existing tests passing unchanged is the check here.